In code mode, a program that recurses without end should not crash or hang the host. Instead, the run should finish normally and report the engine's own stack-overflow error. That way users see "RangeError: Maximum call stack size exceeded" with its stack, just like any other thrown error.

Errors thrown by user code are already described in the done message by name, message and a trimmed stack of up to six lines. The existing test checks that the first stack line is trimmed and starts with "at f (". Unbounded recursion is the case I still need to cover. If the native stack runs out before the engine's own limit fires, the process probably dies and the conversation never gets a done message. I want the engine to be the one that notices the overflow and raises its RangeError, so that it flows through the same error-reporting path as any thrown error. I don't want a separate special-cased message.

The fix probably means making sure the engine's stack limit trips well before the host thread's stack is exhausted. That may mean setting the limit or giving the worker thread enough stack; I need to check how the runtime is set up. The test runs `down(n)` recursing forever and expects exit status 0. It also expects the last message to start with the done object whose value is null and whose error begins with "RangeError: Maximum call stack size exceeded" followed by a newline. I match only that prefix so the stack lines can vary.